In networkScan, the statement that finds the first note belonging to a station block is written as one long call that runs past the project's line-length limit. It should be reformatted to fit the house style without changing what it does, so formatting checks pass and the code reads cleanly.

The code searches read.findings with std::find_if for the first PlaneTextFinding whose line is at or beyond read.firstBlockLine. The loop after it then adds every earlier finding to out, so notes from line 1 and the known points come before the scan summary, as the comment says. The logic is fine. The trouble is layout: the lambda continuation of the firstBlockNote declaration sits past the column limit. This is probably what the formatter flags.

I'll only rewrap. The initializer goes on its own line after the equals sign, and the lambda is aligned under the arguments. That is probably how clang-format breaks it. I won't split the lambda into a named variable or change the capture, since that would be a change in code rather than format. The predicate, the comparison with >=, and the loop all stay as they are, so behaviour does not change. No new test is needed beyond the existing ones passing and the format check coming up clean.